Several download test files each carry their own identical copies of the helpers that dump a rig's log lines for failure messages and count the log lines holding some text. I want one shared definition that every test uses, so the copies stop drifting and new tests don't paste them again.

In this test file, `countLogged` and `allLines` sit in the anonymous namespace and just walk `rig.logLines()`. The same two functions, with identical bodies, are repeated in several other test files. Some files define only `allLines` and others define both. Nothing about them depends on the file, so they belong beside `DownloadRig`. I am placing them in `fw::test` next to `DownloadRig::logged`, declaring them in the rig header with a short comment each, and pulling them in with `using test::allLines;` and `using test::countLogged;` the way `DownloadRig` is already imported.

I am keeping the signatures, taking a const rig reference, and the bodies exactly as they are, so no call site has to change. Each file should import only the helpers it uses. The files that only called `allLines` get just that one `using`. Otherwise a leftover local copy in the anonymous namespace would clash with the imported name and make the file fail to compile. So every duplicate has to go, and any file I haven't touched yet still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.